Across the codebase, parameters that take the database connection are named `db`, and that same word is the `db::` namespace they are typed with. The result is `db::Connection& db`, and even calls like `db.query(...)` beside `db::text(...)`, which read badly and blur the variable with the namespace. Rename these parameters throughout to a name that cannot be mistaken for the namespace. Behaviour must not change.

This header declares the history-prediction functions: fetchCoChangeRates, fetchBuildFailureRates, fetchTestFailureRates and predictCoChanges. Each takes `db::Connection& db`. That parameter name is the namespace name, so `db.query` and `db::text` end up on the same line of a body. That is confusing to read, and inside such a function it is also easy to misread which `db` is meant. I will use `connection`, matching the type name. I am not choosing something shorter like `conn`, because other headers and classes in the project are being renamed the same way and should stay uniform. For example, VectorStore's accessor becomes `connection()`.

Parameter names in declarations have no effect on linkage, so callers stay as they are. The matching definitions still need a look: any body that refers to `db` as a variable has to follow the rename, or it will fail to compile. fetchTestFailureRates's declaration grows too long with the new name, so I wrap it onto its own line. Member fields like `db_` can keep their names for now. The comments and the throws-db::Error contracts stay the same. No new test is needed. The existing tests for these predictions should simply build and pass unchanged.